When every file of a run is already answered, the tool still waits for extra sessions that are in the middle of logging in to finish, or to time out, before it exits. A slow or silent server can hold the whole run open long after the work is done. This applies to both the FTP and the SFTP sessions. Once no file needs them, logins for further sessions should stop promptly. The first session's login should behave as it does today.

Right now `Session::perform` loops on `curl_multi_perform` and `curl_multi_poll`, and it can only leave when the transfer finishes, an error comes up, or the idle limit is reached. `Sessions::~Sessions` also waits for `_connecting == 0` before it closes. So when an extra session's `connect()` hangs on its FEAT login, shutdown hangs with it. The fix is to give `perform` a way to be woken. I set `_loggingIn = !_first` around the `perform()` call in `connect()`. While that flag is set, `perform` adds the wake descriptor from LoginsDropped to `curl_multi_poll` as an extra wait fd. It also checks `LoginsDropped::dropped()` at the top of every round and returns `CURLE_ABORTED_BY_CALLBACK`. I prefer a descriptor in the poll set to a shorter timeout, because it wakes the loop at once and does not add busy polling. `mayDrop` also needs `wake.fd >= 0`, so if there is no descriptor the loop behaves as before. The first session never aborts, because a run needs at least one session.

Other places have to change too. The destructor stops waiting on `_connecting` and calls `dropAll()` after it sets `_closing`. `openMore` returns false when `_closing` is set, so an aborted login is not taken for a server refusal. The SFTP path needs the same treatment in `connectSocket`, `waitSocket`, the handshake, and `SftpConnections::join`. A test should cover three things. An extra login stalled against a silent server must end quickly once the files are answered. The first session must stay unaffected. A dropped login must not be reported as a refusal.